The open and save dialogs for text tables are hard-wired to Qt's own non-native dialog. We want whether the native dialog is used decided in one shared place for every file dialog in the program. The Spanish file list should still appear whenever Qt's own dialog is used.

Today chooseFile sets QFileDialog::DontUseNativeDialog itself and always installs a SpanishFileModel proxy. So the choice between native and non-native is fixed inside this function, and any other dialog in the program has to repeat it. I'll have the function take its options from a shared fileDialogOptions() in widgets/file_dialogs.h. For now that returns DontUseNativeDialog, so behaviour does not change yet, but the policy can later be switched in one place.

The proxy model only affects Qt's own widget-based dialog. A native dialog has no model to translate, so I'll install the proxy only when testOption(DontUseNativeDialog) is true, after setOptions. I use setOptions rather than setOption because it replaces the whole option set. That is fine here, since no other options are set before it. Other dialogs probably still set the flag directly and should be checked. A test should confirm that chooseFile gets a proxy model when the shared options ask for the non-native dialog, and gets none when they don't.